The PiP panel always opens on the primary screen, even when the captured window sits on another display. When a screen is unplugged, a panel that was on it can end up stranded off-screen. The panel should open on the source window's screen and stay reachable when displays change.

Right now panelFrame asks Screens::mainScreen(), or falls back to the first screen, so every new panel lands in the configured corner of the primary display, whatever display the window is on. To place it per screen, I need a pure geometry helper in PiPGeometry. Given the screen list and a rectangle, it returns the screen that holds the rectangle's centre, else the one sharing the largest area with it, else nothing. The containment test is half-open, so a point on a shared edge belongs to exactly one screen. QRectF::contains isn't right for that. Taking a point as a zero-size rect lets the same helper find the screen under the pointer, or under a panel's centre.

Keeping it pure and header-declared makes it easy to test. Tests should cover a centre inside a screen and a centre exactly on a right or bottom boundary. They should also cover an area straddling two screens with its centre in a gap, where the larger overlap should win. Ties should go to the earlier screen, since only a strictly larger area replaces the pick. An area touching no screen, and an empty screen list, should both return nothing. The header now needs vector and the platform Screens header for ScreenInfo.